Drawing a soft drop shadow while rendering one band of a page still builds the whole shadow. The silhouette is painted for the shadow's full clipped height and blurred down and back up in full, even when the band covers only a few of its rows. A tall shadow on a sheet rendered in strips therefore costs time and memory in every strip as if the whole shadow were on it. Each band should pay only for the shadow rows that reach it. The composited pixels must stay exactly the same as when the full shadow is made.

The blur behind shadows is two B-spline resamples: shrink the mask, then enlarge it back. `ResampleWindow` already resamples a window of a notional full-size output: it weighs columns and rows against `fullWidth`/`fullHeight` starting at `left`/`top`. On the source side, though, it assumes the bitmap holds every row. `Weigh` and `Densify` are given `source.height()` as the source size. `WorkRows` reads `source_->Row(y)` with `y` straight from the row taps. So the caller has to paint and keep the whole silhouette and the whole shrunk mask, even when only one strip of the output is wanted.

Because the filter is separable, a band of the final shadow depends only on a contiguous range of shrunk-mask rows, and those depend only on a contiguous range of silhouette rows. To use that, I need two things. First, a way to ask which source rows a window of output rows reads. Second, a way to resample from a bitmap that holds just a slice of a taller virtual source. For the first, I'll add a reach query. It runs the same `Weigh`/`Densify` on the real sizes and returns the lowest first tap and the highest first tap plus `taps.count - 1`. For degenerate sizes or a non-positive count it returns an empty span.

For the second, I'll add an overload of `ResampleWindow` that takes `sourceTop` and `sourceHeight`. The taps must still be computed against the virtual height `sourceHeight`, not the slice height. Near the ends, `Densify` probably clamps or reshapes taps against the source size, and I want the weights to be bit-for-bit what a full-height resample would use. So I won't rebase the taps. I'll keep them in full-image coordinates and subtract the offset only at the moment of reading: `WorkRows` stores `top_` and reads `Row(y - top_)`. The old signature just delegates with `0` and `source.height()`, so existing callers behave as before. Cropping a full resample afterwards would be simpler, but it defeats the point.

Before filtering, I'll check that every row the taps touch lies inside the slice. The lowest first tap must be at least `sourceTop`. The highest first tap plus `rows.count` must not pass `sourceTop + source.height()`. I'll do that sum in `int64_t` so large offsets cannot overflow. If the check fails, the function returns and leaves the destination untouched, which is the same quiet outcome as the existing early return for tiny sizes. The run-length estimate `perRun` should use `sourceHeight`, since it reflects the scale ratio of the full image, not the slice. Both the single-threaded and shared paths must pass `sourceTop` to `WorkRows`.

The shadow caster has to change with this. It takes the visible part of the cut and asks the reach query for the shrunk rows, then the silhouette rows. It paints only those silhouette rows, with `Primitives` told the first row and full height. Then it runs the two windowed resamples and composites just the visible rectangle. The shrink-size rule moves into a shared helper so that `BlurMask` and the caster agree on it. When no shrinking happens, the silhouette band is composited directly.

Tests should check the following. Resampling a slice with the right `sourceTop` must equal, byte for byte, the matching window of a full-height resample. This must hold for both shrinking and enlarging, and on the threaded path. The reach span must be tight, so slicing exactly to it succeeds and dropping one edge row makes the call leave the destination unchanged. The old overload must give identical output. A banded shadow render must match the unbanded one.